Loading the waypoint table is slower than it should be. Each row's latitude and longitude text is copied into a fresh QString only so it can be decoded. The decoders should accept borrowed text, so that the loader can read coordinates from a reused buffer without allocating a string per row.

Today decode_wps_lat, decode_wps_lon, wps_lat_degrees and wps_lon_degrees each take a const QString&. The internal decode and degrees helpers immediately wrap that argument in a QStringView and only ever call left, mid, right and size on it. Taking an owned string therefore buys nothing. It also forces the waypoint loader to call toString() on the latitude and longitude QVariants for every row, in a table that can hold 50,000 rows. The loader is moving to reading columns as QStringView over a buffer kept from row to row, so the decoders have to accept a view.

I am changing the four declarations and their definitions to QStringView, and the helpers to take the view directly. QString still converts implicitly to QStringView, so other callers probably compile unchanged, though I still need to check them. Behaviour should not change: short text still yields nothing through part(), and the min clamp in mid stays. The existing decode tests should pass as they are. The buffered text read needs its own test that it matches text(col), for ASCII, non-ASCII and NULL values.